On the replenishment tab, the group summaries of the shop, firm and take-back views appear under whatever column the user groups by. That yields sums where they make no sense. They should appear only when grouping by the columns they were meant for:

- Shop view: goods or outlet.
- Firm view: goods or goods group.
- Take-back view: goods group, outlet or goods.

Separately, the firm view's popup menu lacks its "Настройка полей" entry, so the menu does not match the intended layout.

Today createShopView, createFirmView and createTakeBackView register their group summaries with addGroupSummary and stop there. No grouping column is linked to any of them, so the grid probably shows every group summary in the groups of every column. Grouping the shop view by the main-stock column, for example, would still show summed quantities and money per group.

The view already offers setGroupSummaryColumns, which takes a group item index and a list of columns. The fix is to give each view's group items the set of columns whose groups should carry them:

- Shop view: OUTWARES and OUTPLACE.
- Firm view: OUTWARES and OUTWARESGROUP.
- Take-back view: WARESGROUP, OUTPLACE and OUTWARES.

I could write the loop over groupItems() inline three times. A small private helper that takes the view and the field names reads better, and it keeps the three call sites to one line each. The helper has to run after all the addGroupSummary calls, so that every group item exists, and before endUpdate, so the grid rebuilds once. I look the columns up with columnByFieldName. If a field name were misspelt, that would likely return a null pointer and pass it into the list, so I still need to check how setGroupSummaryColumns treats null entries. At minimum I need to be sure all seven names exist in their views.

The firm popup also gets a "Настройка полей" action named N50. Nothing is wired to it, and a comment says so. It still needs a member declaration in the header.

A test should group the shop view by OUTPLACE and see the group sums. It should then group by a column outside the linked set and see none, and do the same for the firm and take-back views. The test should also check that PopupMenuFirm holds the new entry after N49.